The window menu's timeline switch does nothing visible today. Turning it on only records the setting, and no animation timeline appears for the open work. When the switch is on, the current work's timeline should appear below the work area, with a first frame made if the work has none. Turning the switch off should hide it again. Each open work has its own timeline, and only the shown work's timeline should be visible, so switching tabs shows the right one.

In the main window, the centre container gets a vertical layout that is held in a local variable and used once to add the work area. Nothing else is placed there. In the work book, onShouldOpenGif just sets menu.animationShown and emits animationChanged. So the switch is a flag with no panel behind it. Each work book now owns its own timeline panel, made on demand. The main window's part is deciding which one sits under the work area and whether it shows.

I keep the centre layout as a member so a timeline can be appended below the work area with stretch 0. I add placeAnimationPanel and call it at the top of onLayoutChanged, which already runs when the current work or the layout changes. I assume animationChanged reaches it, and that still needs a check. It looks up the current book's panel, hides every other PanelAnimation found among the centre container's children, and reparents the current one into the layout only if it is not already there. Then it sets visibility from book->isAnimationShown(). I do this instead of keeping a single shared panel, because panels are per work. Hiding the others covers tab switches. A book with no panel yet, or no book at all, just leaves everything else hidden. Dangling pointers on book deletion are probably avoided because the book deletes its panel, which drops it from the layout.

A test should create a work, flip menu.animationShown on and emit animationChanged. It should then check that the panel exists, is visible, and sits below the work area, and that the work has one frame. Flipping the switch off should hide the panel while keeping the same panel object.